When a parameterized fax-session test fails, gtest prints the `Case` parameter as a raw byte dump, so the failure output does not say which class or loss mode was used. Failure messages should show a readable label, such as the one already used for test names.

Right now `caseName` builds a string like "Class1Killed" or "Class20Stopped" from `TFaxClass` and `Loss`, but only gtest's name generator uses it. When gtest reports a failing parameter, it has no printer for `Case`. It then falls back to dumping the object's bytes, which is useless for telling which combination broke.

I'll move the label logic into a plain helper that takes a `Case`. `caseName` can forward to it, and a `PrintTo(const Case&, std::ostream*)` overload can write the same text. gtest finds `PrintTo` through argument-dependent lookup. That means it should sit in the same namespace as `Case`, which probably holds here since the two are declared side by side, but I should confirm it. An `operator<<` would also work, but it would let other code stream `Case`, while `PrintTo` is only for gtest. Test names stay exactly as they are. To check, I can make a case fail on purpose and see the label in the output.